Closing a serial port leaves it in a different state from the one it was opened in. While the port is open we change its line settings and read time-outs, and closing it does not put them back. The next program to open that port inherits our binary mode, our time-outs and our framing. A port should be left as it was found, on Windows and on POSIX alike. Also, every open failure we do not recognise is reported as "not found", and the system's own error code is lost. Callers need an honest reason, plus that code for a message.

Today `OpenHandle` calls `CreateFileA` and then `ConfigurePort`. That function reads the DCB with `GetCommState`, forces binary mode, no CTS flow control and one stop bit, then writes it back. It reads the time-outs with `GetCommTimeouts` but ignores the result and overwrites the three read fields. `Close` only calls `CloseHandle`. Nothing keeps what the port held before we touched it, so there is nothing to put back, and the port stays configured our way after we are gone. `Write` also rewrites the write time-outs on every call, which adds more drift from the port's original state.

The fix is to take a snapshot during configuration and replay it at close. The obvious shortcut is to keep the `std::intptr_t` handle and add members to `SerialPort` for the saved state. That fails because the saved state is a `DCB` and `COMMTIMEOUTS` on Windows and a `termios` and a modem-line word on POSIX, so platform types would end up in the shared header. Instead I am replacing the handle with an opaque `SerialPort::Line`, defined once per platform, that holds the handle together with the settings found at open. It is owned by a `unique_ptr` whose deleter calls `CloseLine`. `CloseLine` restores what was saved and closes the handle, so `Close`, the destructor and every failure path in `OpenLine` after `CreateFileA` succeeds share one way out. The hand-written `CloseHandle` in the configure-failure branch goes away, and a port that fails halfway through configuration is restored as well.

Both saved values are `std::optional`, because saving can stop partway. If `GetCommState` fails, only the queue sizes have been changed and nothing is restored. If the DCB was saved but `GetCommTimeouts` then fails, only the DCB is put back. For the same reason, `GetCommTimeouts` failing must now fail the open, because without the original time-outs I cannot honour the promise. I also set `DCBlength` before `GetCommState` so the read is well-formed. Restoring is best effort: a port that has been unplugged refuses `SetCommTimeouts` and `SetCommState`, those results are ignored, and only `CloseHandle` decides the return value. One limit: `SetupComm` queue sizes have no getter, so they cannot be restored, and a comment should say so. The snapshot is taken before any `Write`, so the write time-outs that `Write` changes are put back too.

On errors, `FailureOf` currently maps everything except access-denied and sharing-violation to `NotFound`. I am narrowing `NotFound` to `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` and giving any other code a new reason. The result is returned together with `GetLastError()` as an error struct, so callers can show the system's own code. In the configure-failure path the code must be read immediately, before anything else could reset it.

The shared pieces change with this. The header needs the `Line` declaration, `LinePtr`, `OpenLine`, and the new error struct and reason. The common source needs `Open` and a `Close` that releases the line into `CloseLine` and returns true when there is none. The POSIX side needs the same treatment, saving `termios` and modem lines. Callers that passed an `OpenFailure*` to `OpenPort` probably need updating, and I still need to check them.

Tests should pin the error mapping: not-found codes give `NotFound`, busy codes give `Busy`, anything else gives the new reason, and the system code is carried through. On a virtual port pair, a test should record the DCB and time-outs, open and close through us, and compare them. Further tests should cover a `Write` in between, a second `Close` returning true, and destruction without an explicit close.